The full-disk fault tests repeat themselves. The export and import tests each write their own gate configuration and make their own directories. The reply-file checker builds an intermediate view with problem and stray lists, and the export check then reads the reply files a second time just to count attachments. The list-file reader tracks a header and several counters that nobody needs. The wanted outcome is one shared way to set up a gate. Reply files should be read once, with faults reported directly as test failures. Attachments should be counted from the gathered messages, and the list-file reader should report only a problem, the live records and the wasted lines. Parameterised fault tests also need readable names built from case descriptions, including a new file-size-limit kind.

Today `readreplies` parses REPLIES into a `soupreplies` value. It holds a `replyfileview` per registered file (name, kind, messages), plus `problems` and `strays`. `readone` splits each .MSG file into length-prefixed records, `headerline` serves `subjects()`, and `attachments()` walks the stored views. `soundreplies` then only turns those lists into `ADD_FAILURE` calls and flattens the messages. The export check calls both `readreplies` and `soundreplies`, so it reads the soup directory twice. The intermediate structure carries nothing a test uses beyond the flat message list.

I'll fold the reading into `soundreplies` itself and report each fault at the point I find it. That covers a bad REPLIES line, a kind/format mismatch, a name registered twice, a registered file that is missing or empty, and a .MSG file not listed in REPLIES. A small `souprecords(path)` splits one file. When fewer than four bytes remain for a length, I set `n` to the data size so the same "cut off" check fires and the loop stops. Each record still goes through `recordproblem`. Attachment counting becomes a free `attachments(messages)` over the returned list, so the export check reads once. With subjects gone, `headerline` has no users and can go, and so can the header declarations of `soupreplies`, `replyfileview` and `readreplies`. Any other caller of those still needs a look. I'd rather merge "missing" and "empty" into one message than keep two branches that differ only in wording.

For REPLIES lines I switch to `getline` over an `istringstream`, which still yields an unterminated last line. The separate expectation on the trailing newline still catches that case. A duplicate registration is reported and then skipped, as before.

The gate setup moves into `writegate(dir, extra, in, soup, mail)`. It makes the inbound, soup, tmp, `mail+"out"` and `mail+"net"` directories and writes one config with the shared address, area map and route. It adds `MailerType Binkley` only when `extra` names no mailer type, so the ArcMail netmail case doesn't end up with two. The import test passes only its inbound folder, so the header probably needs defaults for soup and mail. Import configs now gain NetmailDir and Route lines, which should be harmless. `testname` maps every non-alphanumeric character to '_', and the header's `sweepname` uses it with `FILLNAMES` for the new `FILESIZE` kind.

`readlistfile` gets simpler. I detect an unended last line while splitting and skip the lines before `ListUsers` without keeping a head. Stray lines and deleted ('*') records both count as `waste`, since the list server skips either. Errors return an aggregate of problem, empty live map and zero. Each record error names the record's marker line, 1-based, which moves the bad-status report from the status line to the record start. The `listview` struct shrinks to problem, live and waste, so users of `head`, `records`, `deleted` or `stray` need updating.

Tests should pin down a few behaviours. A record whose length runs past the end must fail, and so must a trailing stub shorter than four bytes. A .MSG file not in REPLIES must be flagged. A list file without a final newline must give "last line not ended", and a second live record for the same user must be rejected. A config passing `MailerType ArcMail` must not also carry Binkley.